The diagnostics list on the main window does not always show its latest lines before a message box opens or while the app waits on the device. Users may then read a warning without the log lines explaining it. Each timer tick's output should be visible on screen before any pause or prompt.

Today, lines from the version file go straight into List1 through addItem. Message boxes open right away, and the wait for a deleted file to vanish starts without first letting the window catch up. The view can therefore lag behind what the tick has already written. I am moving list writes behind a small ListLines helper that Form1 owns, built from List1 when the diagnostics are created. Form1 gains writeListLine and settleView. The tick, the message-box path and waitUntilGone each call settleView before they block. Tying the helper to the widget once keeps appending and settling in one place. The other approach, sprinkling repaint calls at each caller, is easy to miss in new paths.

Other files need to change too. The header for the new class has to be included, and the direct QListWidget include goes away where it is no longer used. Timer1_Timer now calls scanDevices and settles at the end of the tick. Tests should pin down two things: lines written before a message box are already in the list when the box appears, and text stays Latin-1 with one character per byte. Whether settleView can safely re-enter during a running handler still needs a look.